Writing settings, the catalog or a downloaded update currently refuses only a folder as the target. It will rename over a pipe, a device, a socket or a broken link, which destroys whatever that name stood for. The program should replace only regular files and refuse everything else with a clear error.

Right now the atomic writer stats the target. If it is a folder, it fails with an EISDIR message. Anything else that stat follows, such as a pipe or a device, goes on to have a temporary file renamed over it. A link whose target is missing or loops makes stat fail, so the writer treats it as a new file and then replaces the link itself. I want one platform check, declared next to GetFileIdentity. It uses stat first, and if that fails, lstat tells me whether something is still there. That way a dangling or looping link counts as non-regular, while a truly absent path does not. Callers need a way to compare two spellings of a path, so I also want a same-file check built on device and inode.

The writer, the startup settings check and the updater's target path should all use this check. It should run in the updater before price.exe is removed and again before commit. Tests should cover pipes, folders, links to them, dangling and looping links, and the exact refusal text. They should also check that no temporary file is left behind. For the same-file check, the tests should cover "..", symbolic links and hard links, two files with equal bytes, and a missing file.